StringToFloat accepts text like "1e" or "0x1p" as a number. It should reject it and return 0.0. Hex input also has the wrong scale: "0x1p4" should mean 16^4, but it comes out as 2^4. Scripts that use hex exponents get wrong values, and malformed text slips through as valid.

StringToFloat hands the text to std::from_chars with a chosen Format. It turns the out-of-range case into zero or infinity, maps NaN to 0.0 and applies the sign. from_chars stops before an exponent mark that has no digits and reports success on the mantissa alone. So when r.ptr still points at ExponentMark (compared case-insensitively with | 0x20), the whole text is not a number and I return 0.0. For hex, from_chars reads "p" as a binary exponent. Here it has to count hexadecimal digits. Rather than write my own hex parser, I find the 'p' before r.ptr and read its exponent with from_chars, skipping a leading '+'. Then I scale by another 2^(3·Exponent) using ldexp with 3*Exponent on top. I think that arithmetic is right: ldexp with 3*Exponent on a value already scaled by 2^Exponent gives 2^(4·Exponent).

The clamp to ±2000 keeps 3*Exponent from overflowing int for huge exponents. ldexp then saturates to infinity or zero. I only apply the extra scaling when r.ec is success, so the result_out_of_range path keeps its own handling. The catch is that those range decisions were made on binary-exponent semantics. Hex inputs near the limits probably need another look. Tests should pin down "1e" and "0x1p" giving 0.0, "0x1p4" giving 65536, "0x1p-1" giving 1/16, "0x1p+2" giving 256, upper-case 'P', and a negative sign.